The PipeWire camera node leaves MJPEG out entirely. It offers only raw formats: the camera's own, plus NV12 and I420 converted from them. So a portal consumer or application that asks for MJPEG gets nothing. This happens even when the camera produces MJPEG itself, and even when the daemon already encodes JPEG frames for its HTTP viewers. I want the node to list MJPEG modes too. A camera's native MJPEG modes should be listed. Where the camera has no MJPEG of its own at a given size and rate, the node should offer an MJPEG mode made from a raw format that the viewers' encoder can take.

Today describe_camera walks VIDIOC_ENUM_FMT and skips any pixelformat for which spa_format_of returns SPA_VIDEO_FORMAT_UNKNOWN. MJPEG has no raw SPA video format, so it is dropped at that point, even though the camera offers it. After that, add_converted_modes looks at each of the camera's own modes. For every mode FrameConverter::converts accepts, it appends NV12 and I420 at the same size and rate, provided no equivalent mode is already listed and image_bytes for the target is nonzero. Nothing in that path ever produces an MJPEG entry, so the description handed to the PipeWire output has no MJPEG in it.

My fix has two parts. First, the enumeration should let V4L2_PIX_FMT_MJPEG through alongside the formats spa_format_of knows, so the camera's own JPEG modes survive. Second, add_converted_modes should add an MJPEG mode for each own mode whose pixelformat JpegEncoder::supports, tagged with that mode's pixelformat as its source. The "is this already offered" lambda is currently inline. It compares format, width, height and the rate as a cross-multiplied fraction. I'll lift it into a small helper, offered, so the NV12/I420 path and the MJPEG path share it. I considered teaching spa_format_of about MJPEG instead, but it maps to raw SPA video formats, and MJPEG is a different media subtype, so an explicit exception in the enumeration is cleaner.

There are a few edge cases to keep in mind. A camera with native MJPEG at a size and rate must not get a second, encoded MJPEG entry for the same combination; the offered check covers that because native modes come first. The loop only runs over the first `own` entries, so modes appended during the pass are never themselves used as sources. The MJPEG entry is not gated on image_bytes, since JPEG size is not fixed. One more point needs a look: anything downstream that calls spa_format_of on every mode would get UNKNOWN for MJPEG. So the PipeWire output has to build an mjpg EnumFormat for those modes and parse an mjpg format when it is negotiated. It also needs to be fed by the shared encoder. The CameraDescription comment should say MJPEG is now included.

For tests, a fake camera built from a list of formats makes several cases easy. A YUYV-only camera should gain NV12, I420 and MJPEG at 640x480 30 fps, with YUYV as the source. A YUYV plus MJPEG camera should keep exactly one MJPEG mode, the native one. An unsupported raw format should get no encoded MJPEG.